The audio player wrapper keeps most of its mutable state behind one general mutex, and nothing checks that a field is only touched while that lock is held. Any new method could read the location, the asset or the pending seek without locking, and the build would not notice. Each field's guard should be declared with the field so the compiler's thread-safety analysis rejects an unguarded access. Fields that are only ever read or written on their own should not share a lock with unrelated state. Behaviour, including the order of operations around loading and seeking, must stay the same.

Today the wrapper has one `mutable std::mutex mutex_` covering every plain field: the system player, the item, the asset, the location and its options, `replacingWith_`, the pending seek, the playback error, the intent and rate, the buffer duration, the time-event frequency and the delegate. Every getter and setter opens a `std::lock_guard` for one read or one write. `applyRateMutex_` is a separate `std::mutex`. `playerTimeObserver_` is not const and is assigned in the constructor body. The header comment promises the lock is never held while calling out, but nothing enforces that, or that a field is read under the lock at all.

The fields fall into two groups. Some are always read or written alone: `avPlayer_`, `item_`, `playbackError_`, `playWhenReady_`, `rate_`, `bufferDuration_`, `timeEventFrequency_` and `delegate_`. I give each its own guarded value whose get, set and exchange take the lock internally, so a caller cannot reach the value without it. The others are looked at together. `isCurrentAsset` reads `asset_` and `replacingWith_` under one lock, `loadUrl` reads `url_` and writes `timeToSeekToAfterLoading_` under one lock, and `playableLoaded` takes the pending seek with `std::exchange`. Those stay under one mutex, now the platform mutex type, with each field marked `GUARDED_BY(mutex_)` and the lock taken through the scoped lock so the analysis can follow it.

I considered annotating everything under the single mutex instead. That would keep boilerplate in every accessor and keep unrelated fields contending for one lock, for no gain, because no invariant links them. Going the other way and wrapping each grouped field separately would break the atomicity that `isCurrentAsset` and `loadUrl` rely on. `applyRate` keeps its own mutex because it must hold one lock from the reads of the intent and the rate through the write of the system player's rate. Two independently guarded reads would let a stale rate overwrite a newer intent.

There are a few edge cases. `setPlayWhenReady` must still pass the previous value to `playWhenReadyDidSet`, and an atomic exchange gives exactly that without a window between the read and the write. `delegate()` copies the weak pointer under the lock and promotes it afterwards, which is fine. `replaceSystemPlayer` swaps `avPlayer_` while readers keep their own shared_ptr snapshot, as before. Making `playerTimeObserver_` const means building it in the initializer list. Its place there follows the declaration order in the header, after `playerObserver_` and before the notification observer, so there is no reordering warning. `stateQueue_` also moves above the mutex group, and the list still matches.

Other parts need the same treatment. The header drops `<mutex>` and uses the platform thread-safety header. The two item observers annotate their fields against their own mutex. `AudioPlayer` moves its simple properties to guarded values, and its sleep-timer fields probably get their own mutex. Any remaining direct `std::lock_guard` on these members has to go, because the analysis only understands the annotated lock.

For tests, the main check is the build itself: with thread-safety warnings enabled as errors, a new read of `url_` or `asset_` without `mutex_` must fail to compile. At runtime, `playWhenReadyDidSet` should still see the old intent, a seek asked for before loading should still be applied once the item exists, and `loadUrl` to a different location should still not inherit a failed item's position. Concurrent calls to `setPlayWhenReady`/`setRate` and `applyRate` should never leave the system player's rate out of step with the last intent.